The trains can only ask the installations through one object that answers every kind of question: switches, signals, stops, time points, buffer stops, speed limits, reversing points, changers, places and the clock. Each installation kind has its answers, yet everything has to pass through one class that forwards to the right part. I want each kind of answer to come from its own answerer. A missing answerer should still mean "no element", and callers that hand over one all-in-one object should keep working.

Today TrainSystem keeps `port_`, a pointer to an InstallationPort. It defaults to an owned `noElements_`, and every question goes through it: `placeName`, `logPointAt`, `signalHolders`, `timePointSlots`, `departure`, `timePointLeft`, and the clock attachment in `setInstallations` and `attachClock`. Because of this, Installations has to derive from InstallationPort and override every method, and most overrides only forward to `switches`, `signals`, `points`, `changers` and so on. I am replacing the pointer with a table of answerers, one per kind, held as `ask_`. Installations then fills `switches`, `signalling`, `bufferStops`, `speedLimits`, `reversing` and `changers` with its parts. It only answers itself for stops, time points, places and the clock, where questions are shared or need both stops and time points (closeUp, for example). With this, the forwarding bodies for switches, signals, buffer stops, speed limits, reversing points and changers go away.

I considered making `port_` nullable and checking it at each call. I chose a different way: the table is always normalised with `filled()`, so any empty entry gets a "no element" answerer and the call sites need no null checks. `ask_` starts as `InstallationAnswers().filled()`. `setInstallations` fills the table before it attaches the clock, so `ask_.clock` is never null. The single-port overload stays and maps a null port to an empty table. It probably uses `port->answers()`, which still needs a look in the port header. Tests should pin down three things: with no installations, places come back empty and departures give the default answer; a partial table still answers for its missing kinds; and setting installations after `attachClock` attaches the new clock answerer.